The text field has private helpers for UTF-8 character handling: the length of the last character and the character count. Other UIKit code needs the same character-aware logic. It should come from one shared place so every control treats multi-byte text the same way.

Right now two helpers sit in this file's anonymous namespace next to kClearButtonSize. LastCharacterLength walks `text` backwards, counting bytes until it reaches one that is not a continuation byte (top bits not 10), and returns that count. It returns 0 for an empty string. CharacterCount counts every byte that is not a continuation byte. The text field probably uses them for deleting one character at a time and for character-based limits. Because they are file-local, any other control that needs the same logic would have to copy them. I don't want to widen this file's interface for that, so I'm moving them into a shared header, Platform/UIKit/Utf8Text.h, and including it here.

The moved helpers must keep exactly the same behaviour, including the edge cases. An empty string gives 0. A string made only of continuation bytes gives its whole length from LastCharacterLength. Call sites here probably need a look, to qualify the names if the header puts them in a different namespace. Tests should pin down several cases: ASCII, a trailing two-, three- and four-byte character, mixed strings for the count, and the empty string for both helpers.